The source files do not follow the project's formatter style. Single-statement functions sit on one line, some calls run past the column limit, and access specifiers and ternary chains are aligned inconsistently. Bring the code into line with the formatter so that later changes produce clean, behaviour-free formatting diffs.

In this file, AppQuestions::askPassword and Application::showOptions are written with their bodies on the same line as the signature. Neighbouring functions such as browseForFolder and askReplace already put the body on its own line. The formatter's settings probably forbid short functions on a single line, so these two stand out. Elsewhere, other code is also out of step: some constructor calls in the main window exceed the column limit, `public:`/`private:` are not indented by two, and the ternary in askReplace is aligned differently.

I expand each one-line function body onto its own lines rather than adjusting the formatter config to allow them. That keeps the existing majority style. No logic changes: the functions still forward to current() or call options_->exec(). The risk is only accidental edits, so the check is that the project builds and existing tests still pass. A formatter dry run should then report nothing left to change across the project.